The type check that guards conversions should accept void in place of int only for the functions this run actually makes void, and nowhere else. Today that allowance is registered through a side call rather than given with each check. That makes it easy for the check and the conversion to disagree about which functions may change.

Right now `changed_types` learns which functions may go from int to void through `allow_void_return`. That is state outside the call. Meanwhile the ansify program keeps its own private `made_void_` set, filled by `find_void_returns`. I want one set, owned by the `Run`, handed to the check explicitly. So I declare `VoidReturns` as an unordered set of names here and give `changed_types` a `const VoidReturns*`. A null pointer means no function may become void, which suits programs that never make anything void. The pointer then travels through `EditSettings` and `CheckSettings` into `changed_type_holds`. Ansify keeps only a pointer to the run's set and must check it for null before using it.

While I'm in here, I'm moving the deferred edits out of `convert_record` and into a per-file `finish_file` hook. `needs_conversion` also has to count files whose only edits are deferred ones.

Tests should pin down two things. A function that returns no value, made void, is not held by the check. And without the set, a change from int to void is still reported.